The sync manifest costs too much memory on accounts with many files. Every entry now keeps its own key, revision id and hash in separate heap allocations, so a manifest with a great many entries takes far more memory than the text it holds. Its memory use should stay small while it grows. Nothing visible may change: the JSON on disk must look exactly as it does today, with keys in the same order and split into pieces for the sink the same way. Errors from the sink must still come back to the caller.

Today `read_entries` fills a `std::map<std::string, ManifestEntry, std::less<>>`, and `write_sync_manifest_json` walks that map with a range-for. It appends each key, revision id and hash text to `text`. Once `text` reaches `kManifestPieceBytes` it hands the piece to `sink` through `QZ_TRY_VOID`, so a sink error returns at once. I am moving `SyncManifest::entries` to a `ManifestEntries` container that packs its texts more tightly. It takes `insert_or_assign(key, revision_id, sha256)` as views and gives key-ordered traversal through `for_each_in_key_order`. The reader and writer here have to follow that change, and so do `record`, `forget` and `MirrorBatch`.

On the reading side, each parsed `ManifestEntry` is only a temporary now. I pass its fields to `insert_or_assign`, and a repeated key still ends with the last value winning. On the writing side the loop body moves into a callback. A `return` there only leaves the callback, so `QZ_TRY_VOID` can no longer return from the function. Instead I keep a `Status failed` outside the callback. The callback returns true to go on when the piece is still below the limit. When the piece is full it stores the sink's result, clears `text`, and returns whether that result is ok, so the walk stops at the first failure. After the walk, a failed status is returned before the closing braces are written. With an empty manifest the callback never runs, `failed` stays ok, and the output is the same opening and closing text as before.

Tests should check that a write followed by a read gives back every key, revision id and hash, with keys in order. A manifest large enough to cross the piece size several times should produce byte-for-byte the same text as before. A sink that fails partway through should get no further calls, and its error should reach the caller. The test helper that iterates `entries` probably needs its key converted to `std::string`.